Several benchmarks each carry their own private copy of the same median helper, word for word. The duplication invites drift, where one copy could get fixed or changed while the others do not. All benchmarks should compute medians the same way from one shared place, and their printed output and target checks should stay unchanged.

The startup benchmark defines a file-local Median that takes its vector by value, sorts it, and returns element size/2. It uses it for the in-process rounds and for the whole-program rounds, and also in the "TARGET MISSED" check against 0.5 s. The script10k, repository10k, shape and repository_ui10k benchmarks each repeat the same body; the repository_ui copy takes a QVector instead of a std::vector. I want one bench::median next to bench::peakRssMiB in the shared bench support, and I replace every local copy with it. A header-local inline or a macro would keep the copies cheap but still scattered.

The shared helper has to accept both std::vector<double> and QVector<double>, so it probably needs a template or a container-generic signature. It must keep the current semantics: sort a copy, and for even counts return the upper middle element rather than an average, so reported numbers stay comparable. An empty vector is undefined today and stays so, since every caller fills at least one round. A small test should pin down odd and even sizes and check that the caller's vector is left unsorted.